A hex image reader accepts a file in which two data records fill the same address, once the extended address records before each are applied. The later record silently overwrites the earlier bytes. The file should instead be rejected with its own distinct error code, so that overlapping images do not load as if they were valid.

Today read_hex_image runs the per-line tests, -1 to -8, over the whole file first. It then checks record order and type in a second pass, and that pass ends at -11, a data length that does not fit the record's type. Nothing compares a data record's target addresses with those already filled. An overlap is therefore probably merged quietly into the image. I add -12 for a data record that fills an address an earlier data record filled. It belongs with -9 to -11, in the second pass, because it depends on the extended address state built up from earlier records and only makes sense in a file whose lines are each well formed. That keeps the rule that a line failing an early test reports that test's message.

inhexverify documents its codes by pointing at read_hex_image, so its range comment goes to -12 as well. Its message strings and any caller that maps codes probably need a look too. Tests should cover these cases. Two records at the same offset under the same upper address must fail. Records that overlap only partially must fail. Records with the same low offset but different extended addresses must pass. Records that are merely adjacent must pass.